The envelope pyramid tests repeat themselves. Several places pick a random record range by drawing two positions and swapping them into order, each with its own copy of that code. A separate test also builds one 50,000-record unit twice, once whole and once in blocks, only to compare the two with each other and to spot-check stored values and error flags. Please fold that coverage into the main every-range test, so that both the whole and the block-wise builds are checked against a plain scan. Drop the duplicated range-picking code. Coverage must not get weaker.

Right now EveryRangeAndColumnSplitEqualsAScan loops over fan-outs and record counts, up to 70001. It builds each pyramid with `build(d, fan_out, &rng)`, so every pyramid it checks is assembled from blocks of random sizes. It then compares single ranges and column splits against `scan`. The separate BlockWiseBuildAnswersAsOneBlockAndKeepsValues test covers the other path. It builds one unit at fan-out 16, once whole with `build(d, 16)` and once block-wise. It compares 2000 random ranges between the two, then checks `value(r)` and `error(r)` every 97 records on the block-wise one. So the only place the one-block build gets exercised is as a reference for another pyramid, never against ground truth. The value and error check only ever runs for one size and one fan-out.

I want the one-block build checked against `scan` directly. The simplest way is to pick it inside the existing loop: when the fan-out is 16, pass a null rng so the pyramid is built in one block, and otherwise keep the random blocks. The condition names fan-out 16, so I'm assuming 16 is one of the fan-outs in the loop. I should check that, because otherwise the one-block path would silently drop out of the test. I could build both pyramids for every case instead, but that doubles the work on the 70001-record units for little gain. The scan comparison already makes each pyramid independently right, so comparing two of them adds nothing.

The per-record check moves into the same loop and runs for every fan-out and size, stepping by 97. NaN values can't be compared with EXPECT_EQ. So I first assert that the NaN-ness matches, and then compare values only when the source isn't NaN. `error(r)` should equal `d.errors[r] != 0`. For n of zero the loop simply doesn't run, and the column-split loop already guards with `n > 0`.

The range drawing is duplicated in five places: two in the main test, one in the block-wise test, one in `expect_matches` for LogEnvelopes, and one in the concurrent reader test, where the bound is `ready`. I'll pull it into a small helper next to `random_unit`. It takes n and the generator and returns an ordered pair from a uniform distribution on [0, n]. I'll use `std::minmax` to order it. `std::minmax` returns a pair of references, but the return type is a pair of `std::size_t`, so the values get copied while the locals are still alive. I'll keep it that way, and not let a caller bind the references directly. With n of zero the distribution is [0, 0] and gives the empty range, which every caller already handles. The reader test still skips while `ready` is zero.

One subtle effect is that the random streams shift. The main test now draws a range through a fresh distribution each time instead of reusing one `pos`. The fan-out-16 build also stops consuming rng for block sizes. That's fine, because nothing depends on particular values, only on the assertions holding for whatever gets drawn.

In the end, the main test should pin down three things: every range and column split equals a scan for both the whole and the block-wise builds, every 97th record keeps its value (NaN stays NaN), and every 97th record keeps whether it has an error word. LogEnvelopes keeps its existing checks and only uses the shared helper.